The six-digit day-month-year date text used to pre-fill and show dates in the timesheet forms is spelled out separately in many places. Each one repeats the same format or calls today's date on its own. Dates should be formatted one consistent way everywhere, so the format cannot drift between screens.

In this file, cambiaStatoLumoXL passes today's date to entryChiusuraAttivita.open by calling oggi with a literal "ddMMyy" pattern. The mandate forms, the project form and the timesheet support code do the same thing their own way. Some build the string from hostInfo().now().date(). The project form keeps a private kDataFormat and a today() helper. ddmmyyDaData formats the string itself. Each of these is a separate place where the six-digit format could go wrong. I want shared helpers for this, one for "today" and one for formatting a given QDate, in common/fieldtext. Including that header here and calling the today helper brings this form into line with the others.

An edge case is invalid dates. The project form's dateText and ddmmyyDaData return an empty string when the date is invalid. The shared formatter should keep that behaviour, because those callers now rely on it. A test should pin the exact six-digit output for a known date and the empty result for an invalid QDate.